Several screens build their picture-plus-caption command columns and image labels with their own nearly identical code. This form keeps a separate member for every command image and caption in its control strip. Make these screens share one construction path so the panels stay consistent and are easier to maintain.

Right now this form declares a pair of QLabel pointers for every entry in the command strip inside shpControlli: Nuovo, Salva, Trova, Stampa, Excel, Elimina, Azienda and Esci. Each pair is probably created and wired to the picture-button handler one by one in the source. The Esci image member is named imgEsci02, and why is unclear. The films screen builds the same kind of column from a table, and other screens each carry a private picture helper. Those helpers are being folded into a shared controls header with a single picture factory and a command-list builder. Once this form builds its strip from a command table, the widgets are owned by the frame and registered with the button handler. Keeping sixteen members then adds nothing, so I drop them.

The navigation images imgPrimo, imgIndietro, imgAvanti and the rest stay as members, because the form probably still needs them for enabling and disabling. I have to check that nothing else in this form still touches the removed members, such as tab order, enabling logic or styling. Each widget's object name and its status hint must stay exactly as before, including whatever name the Esci image had. A test should find each command image by its object name under the control frame. It should check the caption text and confirm that a click runs the expected action.